Export is slower than it should be. The job thread that runs the processing chain hands exactly one block at a time to the writer thread. If encoding or disk writes are slow for a moment, processing stops until that block is written, and if processing stalls, the writer sits idle. I want processing to be able to run several blocks ahead of the writer, so that short stalls on either side don't stall the other. Output order must stay the same, every block must still be written before the export finishes, and a write failure must still stop the job promptly.

Right now ExportJob::run and EncoderThread pass blocks through a single slot, OutBuffer, guarded by two SyncEvents. WriterIdle is manual-reset and BlockReady is auto-reset. The job thread converts a block into OutBuffer only after WriterIdle->Wait() succeeds, then resets WriterIdle and sets BlockReady. The writer runs WriteBlock and sets WriterIdle again. Because of this, block k+1 can be processed while block k is being written, but nothing beyond that. Any hiccup in the writer blocks the whole chain for the length of that write. The events also only carry "a block is there", so the frame count has to travel separately in OutFrames, a member the two threads share.

The natural fix is to replace the single slot with a bounded queue of preallocated blocks. Each block carries its own bytes and frame count. I'll make a BlockQueue with a fixed capacity, kQueueBlocks = 8, each block sized kBlockFrames × channels × bytesPerSample. The producer asks Free() for a slot, converts into it, and calls Push(frames). The writer loops on Next(), calls WriteBlock(block), then Pop(). I could have kept the events and added more buffers with an index, but that would still need a count and wake-ups on both sides, so it's simpler to hide that inside one type. Preallocating also keeps allocation out of the conversion loop. Since the queue carries the data, OutBuffer and OutFrames go away, and WriteBlock takes the block as a parameter.

Shutdown and failure are the delicate parts. With the old design, a failed write just set Failed, and the loop checked Failed on each pass. With a queue, the producer might be blocked in Free() on a full queue when the writer fails, and then it would never wake up. So WriteBlock calls Queue->Abort() after setting the error. Abort must make a waiting Free() return null, and the loop breaks on that. After an abort, Next() must also return null so the writer stops rather than writing blocks queued after the failure. On normal completion, every queued block must be written before the writer is stopped. That means waiting until the queue is drained and then closing it, so Next() returns null. The end-of-run code that used to wait on WriterIdle needs to switch to that, and the part that joins the writer needs checking against the new shutdown. The EncoderThread loop no longer needs isInterruptionRequested; cancellation stops the producer, and the queue's close or abort ends the writer.

The file's header comment describes the one-slot handshake, so it has to be rewritten. It should say the job can run up to kQueueBlocks ahead, that a failed write aborts the queue, and that segments run their chains on their own threads.

The old HandOverEvents test only covers SyncEvent semantics, so it should become a queue test. It should push more blocks than the capacity through a consumer thread, check that the frame counts and data arrive in order, then use WaitDrained and Close. It should also fill a small queue so a producer blocks in Free(), abort it, and check that the producer gets null and Next() returns null. The existing full-disk export test should still pass, since it covers the abort path end to end.